The P part of the cab output step does more than write panel and sound elements. When the status-word hold flag is set, it clears P's brake demand itself, and it reads the West option straight from the settings record. The output step should only read state and write outputs. P's own state should be changed by P, and the P options should come from P's state. The brake demand must still drop in the same frame, and the lamps and chime/bell behaviour must stay as they are.

Today writePElements returns nothing. It bails out when basics.pEnabled is 0. It takes the hold flag from cab.atcFlag53, which is still the previous frame's value at this point in the phase. It writes the five lamps into panel[2..6], all zero while held. When held, it sets p.pBrake to 0 and returns. Otherwise it reads settings.West to choose between the chime and bell runs, with pWestOn refining the mode-2 case. So the output step reaches into the settings record and writes into P's state. That couples the output tables to P's internals and makes the ordering of the brake drop hidden.

I won't have the writer drop the brake itself. It will report that the drop is needed: true only on the held path, false when P is off and false on the normal path. The caller can then let P do it, and the test fixture already expects writeOutputs to return that and calls pDropBrake itself when it does. Returning false when pEnabled is 0 keeps the case where the flag is set but P is off leaving pBrake untouched. The flag itself moves to the shared status flags, and the West mode is read from p.pWest. The setup that fills p.pWest from the settings still needs a look, probably at load time. writeOutputs has to combine and pass this result on, and every caller has to act on it. I also drop the settings include and add the new headers.

Tests should pin down a few things. When held with P on, the lamps are zeroed and the brake is cleared after the frame's write. When held with P off, pBrake stays at 2. The flag still takes effect one frame late. West modes 1 and 2 with pWestOn, and any other mode, pick the same chime/bell runs as before.